Several modules each keep their own copy of the same fixed texts: "Operation is too big for memory!", "Nothing selected!", the "??????" placeholder for a missing name or text, and the "Yes:" layer flag. The drawing-files, File and Layers menu text table is one of them. If anyone edits one copy, the modules start showing different wording for the same situation. Each of these texts should be written in exactly one place, and every module should show that same text. The names each module already uses should keep working.

This header's table spells out kNoName as "??????", kNothingSelected as "Nothing selected!", kTooBig as "Operation is too big for memory!" and kUsedYes as "Yes:", all as string literals. The tools' text table, the edit module's anonymous-namespace constants and the drawing database's text header hold the same literals. So there are several copies with nothing keeping them equal. The database header already declares kMsgTooBig in the vantrel namespace, so a second module-level definition of that name in the same namespace would collide. That pushes me to move the shared texts into one small header in vantrel.

I keep each module's own names, such as kNoName, kTooBig and kUsedYes, and make them refer to the shared constants instead of replacing them at every call site. That keeps the change contained, leaves call sites untouched, and preserves this table's role as the one place to read the file and layer texts. I need to confirm that this header's constants sit inside the vantrel namespace, or otherwise qualify the shared names. That is probably already the case, since the other modules resolve them unqualified.

I have to be careful about near-duplicates. kNothingSelectedDxf is "Nothing Selected!" with a capital S, which is a different text, so it stays local. kUsedYes must stay four characters to line up with kUsedNo "No :", kStateOn and kStateOff, and the shared "Yes:" is exactly that. The other texts, the tools table, the edit module and the database header get the same treatment. A test should check that every aliased constant still compares equal to its old literal, and that kUsedYes keeps its four-character width.